The JPEG decoder always builds a full bitmap, even when the caller only needs some rows (for example, to average a wallpaper). Several damaged files also cost far too much. A tiny file whose header claims huge dimensions gets a full allocation. Hundreds of scans can take seconds. A truncated file is only recognised after the whole picture has been decoded. A cut followed by an end marker is accepted with made-up rows. Meanwhile, a progressive picture cut between scans is rejected, although it is a complete, coarser picture. Decoding should hand rows to a consumer, fail early on such files, and stay within one memory budget.

Today DecodeJpeg reads through an IReadStream with a BufferedReader behind a hand-written libjpeg source manager. It allocates a Bitmap24 of the full size and decodes every row into it. Truncation is judged in OnMessage from flags. It counts only when JWRN_JPEG_EOF has been seen and either JWRN_HIT_MARKER followed or the picture is progressive, and it is reported only after ReadPixels has finished. So a cut inside a scan that is followed by an end marker still in the file never sets sawEnd and passes. A progressive file that merely lacks its end marker after a finished scan is refused. The scan limit is 500, and the working memory is a fixed 1 GiB, however much the bitmap already takes.

I want the JPEG path to match the row-consumer shape the other decoders and the wallpaper caller are moving to. It should take a byte span and a RowConsumer, report failures as a string, and keep DecodeJpeg as a thin wrapper over DecodeToBitmap. With the whole file in memory, the custom source manager and BufferedReader can go, and jpeg_mem_src does the same job: it warns and supplies an end marker when the bytes run out. Having the bytes also gives me bytes_in_buffer right after the header, which I use for a cheap plausibility test.

Huffman coding spends at least one bit per block per component. So if the blocks from width_in_blocks and height_in_blocks exceed eight times the remaining bytes, the data cannot cover the picture, and I refuse before anything is allocated. Arithmetic coding has no such floor, so it only falls under the memory budget. That budget is DecodeMemoryBudget minus what the consumer says it holds (MemoryFor), minus my batch and CMYK row. What remains becomes max_memory_to_use. This libjpeg build has no backing store, so JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY in OnError become a plain over-budget message rather than a libjpeg one.

For truncation, I'd rather stop at once on JWRN_HIT_MARKER: running out of data inside a scan means the rest would be invented, whether or not an end marker follows. The end of file alone is fine, including a progressive picture cut between scans. One case remains: a multi-scan file cut before some component's first scan never decodes that component. I track a bitmask of components seen in any scan, noting it after jpeg_read_header and on each progress callback, and refuse at the end if any bit is missing. I lower MaxScans to 100, since real progressive files have around ten scans and each scan walks every block.

For output, rows the consumer does not want are skipped with jpeg_skip_scanlines, which still reads their data, so a cut among them is still caught. A consumer may offer its own RowTarget; otherwise wanted rows go into a batch of up to 16 rows. Following the comment, libjpeg-turbo writes 16-byte-aligned rows with non-temporal stores that leave the consumer reading from main memory. So batch rows sit one byte past a 32-byte-rounded stride. CMYK goes a row at a time through a scratch row, and the conversion moves into its own function unchanged. Reason keeps the truncated and over-budget texts bare instead of prefixing them.

Tests should pin down several cases. A cut inside a scan, with and without an end marker after it, gives the truncated message. A progressive file cut after a complete scan decodes. A file cut before a component's first scan is refused. A header claiming large dimensions over a few bytes is refused, with the byte count in the message. 101 scans are refused. A consumer wanting a sparse set of rows receives exactly those rows, with the same pixels as a full decode, for both RGB and CMYK.